The check that sending to a peer that has left fails with EPIPE, rather than raising SIGPIPE, sits in its own test. That test only looks at return values and errno. It never checks which platform calls CSocket::Send makes on the way. Every other socket operation is pinned in the table of the test that says operations make their platform calls only. I want the EPIPE behaviour held to the same standard, so that any extra call Send starts making to get that result is caught. The separate test should go once it is covered there.

Today SendingToAPeerThatLeftFailsWithEPIPE builds its own listener, client and server and connects them. It accepts into a pollfd, closes the client and sends once, expecting 1, because the first send is answered with a reset. It polls for the hang-up and then sends twice, each time expecting -1 with errno EPIPE. That proves the outcome but not the means. Send could start blocking and restoring signals, or make some other extra platform call, and that test would still pass. The table in OperationsMakeTheirPlatformCallsOnly pairs each step's result with the exact calls recorded, in strings like "0 accept ! Accept error". That is the place that would notice.

So I am moving the scenario into the table, right after the Accept entries, while client and server are still connected there. I close the client and send one byte in a single step, expecting "1 close send". Next comes the poll. I need a pollfd with events 0, which waits for nothing but an error or a hang-up. The accepted descriptor is only known once the table runs, so I declare `reset{-1, 0, 0}` up front and set `reset.fd = serverFd` inside the step. I expect poll with a 5000 ms timeout to return 1 and record nothing, since poll is probably not one of the seamed calls. Then come two sends, each returning whether the result is -1 with errno EPIPE, and each expected to record only "send". Running it twice confirms the second failure behaves like the first, as the old loop did.

The old loop set errno to 0 before each send. In the table I don't need that: the step only reads errno after Send has returned -1, and a failing send sets errno itself. The server entries that follow still expect "0 close" and then "0" for a second Close. That holds, because the server socket is still open after the failed sends.

Closing the client earlier breaks a later step. It called client.Listen(1) and expected "0 listen ! Listen error", with the comment that the socket is connected. A closed object acts on no descriptor, so that step would no longer make a listen call at all. I switch it to tcp, which is probably another connected socket already in the fixture. That keeps the intent of the step, a listen refused on a connected socket, along with its expected string. I still need to confirm tcp is connected at that point in the sequence.

With that coverage in the table, the standalone test is removed whole. The table now fixes four things: the peer's reset does not make the first Send fail, poll sees the hang-up, each later Send fails with EPIPE rather than ending the process with SIGPIPE, and those sends make exactly one send call each.